Print Screen and movie recording allocate fresh pixel buffers on every captured frame, and the read-back cannot be reused outside the host. Captures should reuse their memory once sizes are known, read only the view's screen area, and be measurable from benchmarks the way the host does it.

Today `UpdateFrame` resets each `Picture` to a default each frame, and `BeforeSwap` does the same when a read fails. Reading goes through `view->ReadPixels` into those pictures, so every shot or movie frame builds new vectors. The two-screen join also produces a new vector. I want a static `ReadPicture` that the benchmark can call from its before-swap callback. It applies the frame's screen, reads the viewport rectangle from the back buffer, and flips the rows in place into a caller-kept vector. An `m_joined` member will hold the stacked picture between shots.

Keeping blocks alive means an empty vector no longer signals "no picture". So resets zero `width` and `height`, and `TakeShots` has to return early when the width is zero. The movie writer must check the vector's size against `w * h * 3` instead of checking for emptiness. A zero screen size must return false. A benchmark should pin that the host's Print Screen stays within 1.3 times the toolkit's encode.